The bump allocator in the JSON pool does too much work on the common path. Each allocation calls one function that holds both the quick "fits in the current chunk" case and the rare chunk-refill and oversized-block logic. The quick case should compile to a few inline instructions at every allocation site, with the behaviour left unchanged.

Right now `Cut` rounds the request with `TJSONPool::Rounded`, and when the result fits in `cursor.FLeft` it advances `FNext`, shrinks `FLeft`, bumps `FCut` and returns the block. Otherwise it falls into the long tail. That tail takes `TakeChunks` for blocks larger than `kChunkRoom` and, for the rest, sets up a fresh chunk, including the `FLive` store. Because all of this lives in one body, the compiler probably won't inline `Cut` into its callers, so even the cheap bump pays for a call and a large frame. I'll split it. The slow tail goes into its own `[[gnu::noinline]]` function, which takes the already-rounded size. `Cut` itself becomes a small `inline` function that rounds, checks `bytes > cursor.FLeft`, and either bumps or hands off.

Marking the cold part `noinline` keeps it from being pulled back into every allocation site. Rounding happens once, before the handoff, so the slow path must not round again. The boundary has to stay the same: a request exactly equal to `FLeft` still fits. A test should cover an exact fit, one byte over that forces a new chunk, and a block larger than `kChunkRoom`. It should also check that `FCut` counts only the fast-path cuts, as it did before.